In BuildDeviceModel, the statement that builds each reference's entry line is wrapped differently from how the project's formatter probably lays out long concatenations. I want it reflowed to that layout, with no change at all to the text each entry receives.

Right now the entry line starts with StrFormat("%i,%i,%i,", n, g, n). It then appends the description, whose '=' characters have already become blanks, followed by m_strText1, m_strText2, m_strOnText, m_strOffText and m_strRefText, each preceded by a comma. When m_strTapDir is not empty, ";TapChgDir=" and the direction follow. The current wrapping breaks after the description's trailing comma, and later lines start with a field name. A formatter filling each line to the column limit would pull m_strText1 onto the first line and start later lines with the comma literal. I am only moving the line breaks, so the order of operands and every separator stay exactly as they are.

This is layout only, so I am not touching the '=' replacement, the TapChgDir suffix or the AddEntryFromText call. Reordering the fields or building the line with a join helper would be a behaviour risk that this tidy-up has no reason to take. The existing tests that build device models, such as the SCD import tests, should still pass as they are. If any test compares the exact text of an entry line, it pins down that nothing changed.